In the category tree editor, pressing Escape while adding a new category or renaming one closes the dialog at once, and whatever name was typed is lost without any warning. The editor should ask "数据已修改，是否保存？" before closing when there is real typed input. The answers should mean: 是 saves and then closes only if the save went through, 否 discards and closes, and 取消 keeps the dialog open with the text intact. If nothing was typed, or a rename left the name unchanged, Escape should close quietly. Ctrl+S should also trigger the save button, as it does in the other editors.

Right now TFrm_Tree inherits QDialog's reject, so Escape drops the dialog whatever state it is in. The dialog keeps an m_state (Browsing, Renaming, or the add state) and an m_name line edit, and save() already dispatches on m_state. That gives me what I need to decide whether there is input worth protecting. I'm adding hasTypedInput(). In Renaming it compares the trimmed name with categoryName of the current tree item, so an unchanged rename counts as nothing typed. In any other state that is not Browsing, a non-empty trimmed name counts.

I don't want another hand-written Yes/No message box like the one in TFrm_AddBill. The shared unsavedinput helper, mayDropInput, takes the screen, the dirty flag and a save callback. My callback calls save() and then reports success as m_state == State::Browsing. That works because a successful save or rename returns the dialog to browsing. A refusal or a database error leaves it in the edit state, so the dialog stays open and the user keeps the text. I only call QDialog::reject() when the helper says it is fine to go. I'm not touching cancelEdit. The Cancel button is an explicit discard and should stay that way.

Ctrl+S goes in through addSaveShortcut on m_save, alongside the other editors. The old refusal header is being split into showrefusal.h and seams.h, and Refusal now carries its own Icon enum. So I update the includes, and the two Question refusals in saveRename move from Seams::Icon to Refusal::Icon.

The test should be data-driven and use FakeSeams. For an add with a typed name, 取消 keeps the dialog open with the text unchanged and the codes as before. 否 closes without storing anything. 是 closes and stores the new code 0102 under parent 01. Escape with an empty name must not ask at all. A rename to a different name asks, and 取消 stays open. A rename left at "甲" closes without asking. Each case checks whether the prompt was shown and, when it was, its text, whether the dialog is still visible, and which codes are stored.